The paid-leave ledger assumes every worker is full time: every grant follows the 10-to-20-day schedule, whatever the days worked a week. Part-time workers with four or fewer scheduled days a week get proportionally fewer days by law, so their balances come out wrong. The five-day rule is only judged for the latest grant, so a past year's shortfall or success is lost once a new grant arrives. Users should be able to set their days a week and get the right grants. Each eligible grant year should keep its five-day outcome. A start-up notice should be switchable and remembered in the settings.

Today `ScheduledHalfDays(k)` takes only the grant index and returns one full-time table: 10, 11, 12, 14, 16, 18, then 20 days. `FiveDayRuleOf` looks only at `grants.back()`. It gives nothing once today is past that grant's deadline, or when the grant is from the starting balance or under 20 half days. So nothing records how an earlier year ended. The settings section holds Hired, Rule, FixedMonth, FixedDay, Overrides, Start and Carried, and has no place for days a week or a notice.

For part time I turn the schedule into a table with one row per days-a-week value, 1 to 5. I give `ScheduledHalfDays` a second parameter that defaults to full time, so existing callers and tests keep their meaning. Values outside 1 to 5 clamp, and 5 stands for five or more. The days a week count as they are now for the whole career. Tracking a history of weekly days would be more exact, but it needs its own records and dialog, and the legal table is usually applied this way. Both `AddScheduledGrants` and the reference model in the tests must pass `rules.WeeklyDays`. The randomized comparison should draw it from 1 to 5 so the plain day-by-day count checks every row.

For the five-day rule I want each grant row to carry its own judgment. That covers grants of at least 20 half days that the records cover from their first day. Each judgment holds the leave taken in that grant's year up to today, and whether that year is over. The balance's own rule stays the one for the present year, the one the window talks about. Because the threshold is 10 days, a part-timer's small grants fall outside the rule until the schedule reaches 10. With four days a week that is the fourth grant. With one day a week it never happens, unless the user overrides a grant to 10 days or more. A grant whose year began before the starting date must get no judgment, because leave before that date is not in the records.

The tests should pin down several things. For a four-day worker hired 2020/04/01 they check the full grant list: 7, 8, 9, 10, 12, 13, 15, 15. They check that only grants from 2023/10/01 on carry the rule, and the exact day the balance's rule switches on. They check the longest grant for each weekly value. For a one-day worker with one overridden 10-day grant, only that row carries the rule, and the following grant goes back to 2 days.

For per-year outcomes, one test puts leave right at a year's boundary. It has three days on the first year's last days and a morning on the second year's first day, so half days land in the right year. It then checks each grant's deadline, days taken, over or running, and met. The present year is the one reported on the balance. The starting-balance test gains a check that the grant whose year began before the records has no rule.

In the settings, WeeklyDays and Notice join the rules. I write them only once they differ from the defaults, so an untouched file stays as it is. After that they stay written even when set back, as the user's own choice. The date of the last notice is its own key, which writing the rules never touches. The tests check that a value out of range or unreadable, such as WeeklyDays=6, Notice=x or LastNotice=today, is left out and falls back to the default. Elsewhere, the form needs a column for the five-day outcome. The expiry sentence probably moves to a shared place so a start-up notice can reuse it.